Ruled tables with only two columns are dropped today. When a stack of horizontal rules encloses a two-column table, such as a column of parameter names or keys beside their descriptions, the detector finds one gutter and gives up, so the content comes out as plain text. Such tables should be recognised. Two columns of ordinary prose that happen to sit between rules must still not be taken for a table. This matters because definition lists and key/value tables are common in technical documents, and losing their structure makes the extracted text hard to use.

In RegionOfStack, once the header words are merged into `words`, the region is rejected when there are fewer than 4 words or fewer than two gutters. A two-column table has only one gutter, so it never becomes a region. Lowering the limit to one gutter on its own would be too loose. A single vertical gap between rules also appears in two-column running text, and that must not turn into a table.

A two-column table usually has short entries on one side: a name, a key or a value, a few words to a line. Prose has long lines on both sides. So when there is exactly one gutter, I keep the region only if two things hold. First, no word, including the header words, covers that gutter, which is what CoversAnyGutter already checks. Second, on at least one side of the gutter the words average at most kWordsOfAShortEntry (3) per line. HasColumnOfShortEntries measures this over `columnWords`, splitting on whether a word's right edge is at or left of the gutter. It groups words into lines by vertical centre: a word joins an existing line when its centre lies within half the word's height of that line's centre. It then compares the word count with three times the line count. An empty side is skipped, so a lone column cannot pass on the empty side. Two or more gutters keep their current path. An empty gutter list is still rejected.

The header comment in the other file has to describe the new one-gutter rule. Tests should show that a rule-bounded name/description table with one gutter is detected, and that two prose columns between rules are not. They should also cover the case where a header word spans the gutter, which must reject the region. The exact limit matters too: a side averaging three words per line passes, and one averaging a bit more than three fails.